Tag reference rows in the search list show only the tag text in their tooltip. Users can't see what the tag does or which attributes it takes and their defaults, so choosing the right tag means guessing. Each reference row's tooltip should also show its note and, for tags, its attributes with their defaults.

Right now the tooltip helpers in this file are previewToolTip(const QString &written) and previewToolTip(const Action &action). The first wraps escaped text in a fixed-width table. The search list is becoming a model over an index that also holds reference entries, and each row with an entry returns e->toolTip(). A reference row needs more than the preview, namely its description and attribute line. I'd rather build on previewToolTip(written) than change it, because every other caller should keep the current preview unchanged. I'll add referenceToolTip(written, description, attributes). It adds a second table with the same wrapWidth holding one paragraph per non-empty note.

Edge cases. When both description and attributes are empty, the result must be exactly previewToolTip(written), with no empty table. Both strings need HTML escaping, since attribute defaults contain quotes. The attribute paragraph should use pre-wrap so the double spaces between attributes survive, and it gets the 属性（默认值）： prefix. The header also needs the new declaration. A test should check the empty-notes fallback, the escaping, and that the attribute text appears verbatim.